The vendor map window lists vendors whose AP name and Solomon name "differ", and it does this with a plain inequality on VW_MasterVendorMap. Under SQLite this flags pairs like "ATLAS GLASS" vs "Atlas Glass", or names that differ only by trailing blanks, which SQL Server treats as equal. Names should compare the way they do on SQL Server's default collation. Case and trailing blanks are ignored, but a leading blank still makes two names differ.

Today VW_MasterVendorMap passes m.AP_VendorName through as is, and it builds Sol4_VendorName as IFNULL(v.Name, ''). The MasterVendor column is declared COLLATE RTRIM, but the view does not carry a collation on Sol4_VendorName, and there is no declared field entry for AP_VendorName. So when the window runs AP_VendorName <> Sol4_VendorName, the result depends on which operand's collation SQLite picks. That is probably case-sensitive, and it may or may not ignore trailing blanks. I plan to rtrim both names and mark both as COLLATE NOCASE in the select list, so either side of the comparison sees the same rules. I am choosing rtrim plus NOCASE rather than relying on RTRIM collation alone, because NOCASE cannot be combined with RTRIM. Leading blanks stay significant, as on SQL Server.

AP_VendorName also needs an entry in the view's field list next to the others, typed as Text. The test should check that after mapping, the inequality query on the view returns exactly the IDs whose names truly differ. A pair differing only in case should drop out, and a leading blank should still count as a difference.